When the topic page opens, its picture is decoded on the main thread. That happens for the disk cache's copy and for a fresh download alike, and the UI stalls on large images. The picture should decode off the main thread and replace the placeholder when ready. A cached copy that turns out not to be a picture should be fetched again.

Today loadTopicPicture reads the bytes from DiskCache and calls decodeOutsidePicture inline. If the decode fails, it falls through to a new request. topicImageRequestFinished also decodes the reply on the main thread through decodedPicture before it stores the bytes under the md5 key. Both decodes block the UI. Other controllers are getting a PictureDecodes member for the same reason, so I give this header one too, topicPicture_. I also split out requestTopicPicture and showTopicPicture so the cached path and the reply path share the view update, and a missing key and a cached copy that is no picture share the request.

If the cache lacks the key, I request the picture straight away. If it holds the key, decodeCached runs on a worker; a null result means the copy is no picture, so I request it again. For a reply, isPictureReply screens it first. The body then decodes under a "reply:" key so it stays apart from the cache key, and only a body that decodes is stored and shown. A test should check that a corrupt cached copy triggers a new request, and that an undecodable reply is neither stored nor shown.